When the service history database is busy or unusable, `tarn log` deals with it poorly. If another program holds the history's write lock, or the history file is damaged, events that tarn reads can fail to reach the history. Nothing then reliably tells the user, and tarn can still end with success.

What I want instead:
- While the history is locked, tarn keeps what it read, says once that the history is locked by another program, and stores everything when the lock is released.
- If the lock never goes away, tarn fails and says how many records could not be kept.
- A damaged history is reported once, and tarn still fails.

Until now, `HistoryRecorder::RecordEvent` and `RecordLost` return quietly when the archive is not open. `Store` ignores what `StoreEvent` and `StoreGap` return. `Run` ends once the last status read is recorded, without asking whether anything read actually reached the history. The archive's `attempt` path gives up on a write that fails. So a lock held by another program or a damaged file loses records, and tarn's exit code stays the same. The companion work queues writes while the database is locked and counts what is lost. It also adds `Settle`, which waits at the end of a run and fails with a count of the records not kept. This file is where I pin that behaviour down from the outside, by running the real tarn against the simulator.

The scenarios table is driven by steps, so I extend its small language rather than writing separate test functions.
- "lock" opens an `ArchiveConnection` on the history file with `HistoryArchive::kBusyTimeout` and begins a transaction. That is what another program holding the write lock looks like, though I should check that `Begin` really takes the write lock and not only a deferred read.
- "unlock" rolls back and closes that connection.
- "damage" overwrites the first 32 bytes of the file, which should make SQLite refuse it as not a database.

A lock that is released while tarn is still running needs tarn in the background. "tarn& ARGS" starts it through `TarnRun::Start`. "wait TEXT" polls its stderr until the text appears, and "join=N" waits for it to end and checks its exit code. `readAllStandardError` consumes what it returns, so the wait step adds each read to a buffer. The join step then joins that buffer with the rest of the output, so the final checks see the whole of what tarn said.

That gives three new cases:
- In the lock-while-reading case, tarn must announce that the history is locked. After the test unlocks, it must end with 0 and have stored all 30 events.
- In the lock-held-for-good case, tarn must exit 1 and say "5 records of what was read could not be kept". Nothing may be stored.
- In the damaged case, tarn must exit 1 and say that the history cannot be used, with the database error, and that the program goes on without it.

For every scenario I also check that "without it" and "locked" each appear at most once. A retry loop that repeats its complaint on every attempt would flood the console, and this check catches that.

The damaged case has no records to check, because the archive cannot be opened afterwards. So when the expected records are empty, the test returns right after the message checks. This is why "records" for that row is an empty string, not "*:0".

Timing needs a look. The lock-held-for-good case makes tarn wait up to `kSettleTime`, ten seconds, before giving up. `TarnRun::kRunTimeoutMs` must be well above that, or the foreground run and the join step will time out before tarn reports anything. The wait step uses the same timeout, so a tarn that never announces the lock fails the test rather than hanging it. If a step fails while the lock is held, the locker goes out of scope with the transaction open. Its destructor probably closes the connection, but that deserves a look too.